Every move that is checked and then refused, and every TestMove call, puts the stone down and then rebuilds every chain on the board to take it back. That makes legality checks slow. Suicide in particular is only found after the stone has been placed. I want two things. First, suicide should be recognised without placing the stone at all, still telling a lone suicide apart from one that joins a chain of its colour. Second, undoing a just-placed move should leave every chain, its liberties and the hash exactly as they were, without redoing the whole board.

Today the chain board has one way to make its chains: Rebuild scans every row and column and flood-fills each uncoloured-yet stone into a chain, setting head_, next_, stones_ and a liberties_ count. That count is a pseudo-liberty count, with one added for every empty neighbour of every stone, so a point shared by two stones of the chain counts twice. The real board's TakeBack resets the captured stones and the point with Set and then calls that full Rebuild. It does this for every repetition refusal, for every suicide found after Place, and for every TestMove. The whole board is redone when one move touched only a few chains.

For suicide, the check does not need the stone at all. If the point has an empty neighbour, the move cannot be suicide; that quick test can sit inline in the header. Otherwise every non-border neighbour is a stone. The key observation is about pseudo-liberties: a neighbouring chain counts the point once for each of its stones next to it. So in IsSurroundedSuicide I gather the distinct neighbour chains by head_ and count how many neighbour stones each has, which is at most four. A chain with more pseudo-liberties than that count keeps a liberty once the point is taken. An own-colour chain with such a spare liberty rescues the stone. An opposing chain without one is captured, which also rescues it. If neither case happens, the move is suicide. Border neighbours are skipped. The flag joins records whether any neighbour has the mover's colour, which replaces the old ChainSize check after the fact.

For taking back, I restore the captured stones in the other colour from captured_ and empty the point, both through Set so the hash follows. Then I remake only the chains that could have changed. These are the chains next to the point: the merged chain must split again, and opposing chains there lost a liberty. They are also the captured chains themselves and the chains next to the captured stones, whose liberty counts grew when the stones left. Every piece of a merged chain touched the point, so rebuilding from the point's neighbours reaches all of them. One shared seen array stops a chain reached from several sides from being rebuilt twice. The fill itself moves into RebuildChain, which Rebuild now calls too. That keeps one definition of a chain instead of a second copy that could drift. TakeBack depends on captured_ still holding the last Place's stones, so it has to follow that Place with no other Place in between.

The real board then checks suicide before Place, sending "1" or "3" as before. Replays skip the check so a recorded move stays. After a non-capturing move, only the repetition question remains. TakeBack moves from the real board to the chain board, and TestMove rejects suicide up front. AskRepetition changes along with this so the handler is not copied while the owner answers.

The test should place random legal-colour stones on small and medium boards. It should check that IsSuicide agrees with Place leaving no liberty and no capture, and that joins agrees with a chain of more than one stone. After TakeBack, the hash, every colour, every ChainSize and every HasLiberty should equal a saved copy. About half the moves should be kept, suicides included, so that libertyless chains and recaptures come up. A second test should play on tiny boards where repetitions are frequent, refusing them, and check that the board keeps agreeing with a flood-fill reference on captures and stones.